Producing a report's output (PDF, HTML, text, Excel) reruns the statement's report and sets a global "export waiting" flag on the app state that the report's end is expected to clear. A run should yield its finished statement once, and output should write that statement directly, without rerunning the report or depending on shared state.

Today Produce_Output takes RunParameters and hands back a continuation that the caller must invoke for the dialogs and the file. Generate_For_Export sets state.Export_Waiting, rebuilds the rows from parameters.statement_sql, recomputes the heading and runs AnaRapor. It counts on ReportEnd, or the catch block on a failure, to clear the flag. So every output re-queries the statement, and the flag is a hidden coupling the tests keep having to assert false. I am changing Run_Statement to return a RunOutcome that holds the parameters, the calculation and the built statement. Exporting then becomes Write_Statement_File, which lays the pages out with Run_AnaRapor, and Write_Pages, which dispatches on ExportKind. Produce_Output takes that statement and does its own work, with no continuation to return.

In this output fixture, Output now builds the statement with Read_Statement from the parameters and passes it to Produce_Output. The Export_Waiting expectations go away, since nothing in output sets that flag any more. The other callers have to move over as well: the F2 PDF handler now receives a RunOutcome, and the audit tests read the calculation and the rows from the outcome. The tests should still show that a text target opens its options dialog before any file exists, and that an unwritable path reports "Dosya yazılamadı: <path>" as a critical message and leaves the file unopened.